The checks behind "vokrec record" (folder, item names, script, and the --rate and --bits values with the trial opening of the capture device) belong to that command alone, and their messages always say "vokrec record:". Another command needs the same checks, with its messages naming that command instead.

Today Refuse and CheckRecordFolder in the checks file print a fixed "vokrec record:" prefix. SetFormat, DeviceTakesFormat and the QuietStderr guard sit in an anonymous namespace in the record command's file, so nothing else can reach them. I am moving the three into the checks file and declaring SetFormat and DeviceTakesFormat in its header, which then needs RecordOptions.h for RECORD_OPTIONS. The implementation needs charconv and the capture and wave-in headers. The record file drops its copies and uses the header.

For the prefix, I am adding one file-level command name that defaults to "record", plus a setter. Threading a command argument through every check would touch each call site. The setter keeps only the pointer, so the caller must pass a string that lives long enough; a literal is fine. Tests should check the default prefix, the prefix after the name is set, and SetFormat. It should accept 48000 and 16, and reject a trailing-junk value or an unlisted rate with the exact "must be … not '…'" text.